Every registration key record makes the author write the number of values by hand next to the values array, for example 3 beside kMachineValues and 2 beside kUserValues. That number duplicates the array length. Nothing stops it from drifting when someone adds or removes a value: the registrar then silently writes too few values or reads past the array. I want a key record to be declared with just its root, its path and its values, with the count always implied by the array itself, across every codec library and the registration tests.

Right now a KeyRecord is an aggregate of root, key path, an explicit value count and the values array. Every declaration repeats the length by hand. The audio-coder registration macro passes 3 for the machine values and 2 for the user values. The VT48, VT15 and peer records do the same, VT120 passes 2 and 2, and VT4864v6 passes 2 and 3. In the registration tests each record carries 2 or 3 next to a kValues array of exactly that length. All of these happen to agree today. The agreement is kept only by discipline, and the registrar has to trust the number when it walks the values.

The cause is that the record stores a pointer plus a separate length. I could add a static_assert at each site or a helper macro that computes the size. That still leaves two fields that can disagree and adds boilerplate everywhere. The cleaner fix is to make the values member a view that carries its own length, probably a std::span of const Value, which the project already uses for kRegistration. A constexpr C array then converts to it directly, and the count disappears from the record. Because the count sits in the middle of the aggregate, dropping it shifts positional initialisation. Any site that still passes a number fails to compile instead of misbehaving quietly, which helps me find every caller.

Beyond the header, Register itself needs a look so that it iterates over the view's size rather than the old count field. Every record declaration must lose its number: the audio-coder macro, the peer macro, the per-codec tables and the tests in this file. In the macro I only touch the record lines, although the formatter may rewrap the trailing kRegistration brace. Values arrays are never empty in practice, and a C array cannot have zero length anyway, but a span would allow an empty set if one is ever built another way. Register should handle that by creating the key with no values.

The existing tests should keep passing unchanged except for the dropped count, and they cover what matters. A failure on the bad LocalMachine path must still leave the CurrentUser key created but empty. A later good registration must write both values. Only a complete leading marker is expanded, so all three values a, b and c are checked in order. An unknown system root keeps "plain" and stops at "engine", so "after" is never written. Since these assertions compare the full value lists, they confirm that the length now comes from the array and that nothing is dropped or over-read.